Turning a spectrum back into an impulse only works on point lists and needs a user-interface object, even for callers that just hold complex bins and want plain samples. The filter-design path therefore builds and frees point lists at every step, and has to carry a UI handle only so the inverse transform can report mismatched curve lengths, which cannot happen there. Taking the first samples of an impulse also copies, renumbers and range-cuts the whole list. I want a spectrum-to-samples conversion that needs no UI and no point lists, giving exactly the values the point-list version gives today.

Today `SpectrumToImpulse` does everything inline. It warns through `ui.Message` when the real and imaginary lists differ in length. It computes `last = trunc(k*lengthFactor - 1)` and returns an empty list when `k` is 0, `last` is negative or NaN, or `last` exceeds `INT32_MAX`. It then pulls the y values of the paired bins into vectors, builds the time grid in steps of `1/k`, runs `TrigSums`, and appends each `(c+s)/pairs` as a numbered point, or 0 when there are no pairs. The only part that needs the UI is the warning. The only part that needs point lists is reading the input and writing the output.

The filter design wants to stay in sample vectors from the magnitude and phase bins down to the taper, converting to a point list only at the very end. So I am moving the numeric core into an internal `InverseSamples` that takes two spans of doubles, the bin count `k` and `lengthFactor`, and returns the samples. `SpectrumToImpulse` keeps its length warning and its list reading, then numbers the returned samples as points. A new public `SpectrumToSamples` takes a `Spectrum` of complex bins, splits it into real and imaginary vectors and calls the same core. I prefer this to a second copy of the loop, because the grid, the truncation rule and the pairing must stay identical for both callers. It also lets `DesignFilter` drop its `UserInterface` parameter, since it no longer calls the list-based routine at all.

Inside the core I keep `k` separate from the number of pairs. `SpectrumToImpulse` passes the real list's length as `k`, as it does now, and `pairs` is the smaller of the two span sizes. I pass `re.first(pairs)` and `im.first(pairs)` to `TrigSums`, so unequal spans are paired the same way as before. For a `Spectrum` both lengths equal `k`, so the mismatch case never arises. The empty-result guards run before any allocation, and the divide-by-zero guard for `pairs == 0` stays.

`FirstSamples` currently copies the impulse, renumbers it from 0, cuts the range 0 to `limit-1` and collects y values. Its x values are never trusted, so that amounts to taking the first `min(size, limit)` entries. I am replacing it with a direct copy of those entries, which avoids two list copies on every frequency-response and group-delay call. One caveat needs checking: a negative `limit` cast to `size_t` becomes huge, so every sample would be kept where the range cut probably kept none. I need to confirm that no caller passes a negative limit, or guard against it explicitly.

Elsewhere, `DesignFilter` and `DesignFromWorkspace` lose the `ui` argument, and `TaperWindow` needs an overload on a span of doubles. The spectrum-shaping helpers need vector-returning forms as well. Since `DesignFilter` no longer has a UI to report through, it now rejects an `n` below 1 and a non-finite or non-positive `fs` with `std::invalid_argument`. Every caller of `DesignFilter` needs a look for the changed signature.

Tests should check that `SpectrumToSamples` matches the y values of `SpectrumToImpulse` for the same bins, across several `lengthFactor` values including ones that truncate. They should check that an empty spectrum, and a factor that makes `last` negative, give an empty result. The existing tests for unequal lists, which expect a warning and pairing with no division by zero, must still pass. The frequency-response and group-delay tests should assert their point counts, not just loop over possibly empty results, so that a changed `FirstSamples` cannot pass without being exercised.